On a high-DPI or scaled desktop the editor panel comes up at its unscaled pixel size. The host is then told the unscaled size too, so the window is smaller than what the panel would draw at the desktop's scale. The editor should take its zoom from an explicit user choice when there is one, otherwise from the host's scale, and otherwise from the desktop. It should report its window size at that zoom. Changing the zoom while the editor is open should rebuild it at the new size.

Today `getRect` hands back a pointer to the fixed `rect`, so every caller gets the panel's base size whatever the zoom. The VST3 view currently reports the constants `kWidth`/`kHeight` in `getSize` and `checkSizeConstraint`. Once the editor can draw scaled, that mismatch leaves the host window too small. The fix belongs in `getRect`. It should multiply each edge by the content scale and store the result in a separate `scaledRect`, so that the base `rect` stays untouched for layout. I round up with `std::ceil` and subtract a tiny epsilon first, so an exact product like 2.0 × width does not tip up by one pixel from float error.

The scale comes from a clear precedence. When `kalvo::platform::scalesDrawing()` is false the scale is always 1.0. Otherwise a positive `userScale` wins, then a positive `hostScale`, then the desktop scale. The desktop scale is queried lazily and cached in `desktop`; since `getContentScale` is const, that cache probably needs to be mutable. Every source is clamped to 1.0–3.0. A zero or negative value means "unset" rather than an error. A non-finite host value is also treated as unset, so a bogus scale from the host falls through to the desktop.

`applyContentScale` handles a change while the editor is open. It does nothing when there is no frame or when the frame already draws at the new scale. Otherwise it closes, reopens on the same `systemWindow`, and asks the host via `requestWindowSize` for the new size. Tests should pin down the rounding, the clamping at both ends, the precedence, the handling of non-finite host values, and that the VST3 size queries return the scaled rectangle.